The histogram counting changes strategy for large images. Past about a megabyte it counts pairs of neighbouring bytes instead of single bytes. No test covers this path today. An odd image width also leaves one byte per row for the single-byte counters, and a mistake there could go unnoticed. We want a check that both the gray histogram and the neighbour-difference histogram of a large, odd-width image match a straightforward per-pixel count.

The existing SimdPaths tests use small widths like 1, 31, 33, 64 and 257. These are far below the size where the histogram routine switches to pair-wise counting, so that branch is never exercised. I want an image just over a megabyte with an odd width, and 1201 by 1000 does it. Each row then has one leftover byte that the single counters must still take. I build it with RandomGray and read the bytes back through Pixels. The reference is a plain loop incrementing THistogram entries, and GetHistogram's result must equal it exactly.

The difference histogram probably shares the same counting machinery, so I check it too. For every interior pixel, with x and y from 1 to size minus 2, the reference adds the absolute difference to each of its four neighbours. That is my reading of what GetDifferenceHistogram counts, and it is worth confirming against that function's border handling. I don't wrap this in ForEachSimdLevel. The size-based switch is the point of the test, and one run at this size is enough to pin it.